When an error model cannot run because the declination, dip or total field is missing, the message only says which input is missing. The geomagnetic model should now fill these in where it can. Where it cannot, users should be told why, for example that no survey date was given or that the model refused. Otherwise they cannot tell what to fix.

Today errorModelInputs works on the typed settings directly, and callers only get a unc::MissingInput back. errorModelInputs will first pass the typed settings through effectiveSettings, so the geomagnetic model supplies the declination, dip and total field that were left blank. That means a missing magnetic input now usually has a cause upstream: the survey date is absent, or the model declined. The bare MissingInput value cannot carry that cause. I could widen it or add an out-parameter, but that would touch every caller. Instead I am adding a separate function, missingInputReason, next to errorModelInputs. It reruns modelField on the same settings and returns a sentence. For NoDate that is a translated note about the missing survey date; for Refused it is the model's own refusal text. It returns empty for Convergence, for None, and when the model was not asked or gave a value, so callers simply append it when it is non-empty.

Three callers need it: the batch path, settingsFromForm and offsetFromForm. The batch path also adds a hint about --survey-date when no date is set. The well form needs a survey date field along with formDate and dateFromForm. Tests should pin down the NoDate sentence, that a refusal is passed through unchanged, and that the result is empty for convergence, for None, and when the wellhead's place is unknown.